The command parser answers every lookup from the generated zorva.mdb, so the program cannot parse a single command unless that SQLite file sits next to it. I want the command tables also compiled into the program, giving the same answers as the file. The generator should produce them from the same tree sources so the two never drift apart. Text in the tree must come back byte for byte, whatever it contains. A stale generated copy must fail the tests. The existing query behaviour must hold for both stores.

Today the generator reads the indented tree and the report templates into a CommandTree. It checks the tree, and write_command_database turns the tree straight into SQLite rows, with the schema and the row writing living in the same source file as the reader and checker. On the runtime side, CommandDatabase builds nested LIKE statements per level and runs them through sqlite3. So the file is the only place the tree can live once the program runs. A second store needs the rows in a form that does not depend on SQLite.

I'll put a plain table form in between. CommandTables holds the mode rows and one row vector per level, each row with its ID, ref, command, help and top and bottom texts, any of which may be null. command_tables_from_tree builds it once. The database writer and a new C++ source writer both consume it, so IDs and refs are assigned in one place and the two outputs cannot disagree about numbering. I could instead embed the .mdb bytes in the binary, but that probably still means opening SQLite on an in-memory image. Reading the tree text at startup would pull the checker into the program. Generated static data is the smaller step. The query code then needs an in-memory path. Probably a memory store sits beside the SQL one, sharing the LIKE escaping and the remembered answers, with the database opened through an open_builtin call.

The fiddly part is the string literals. Tree text can hold quotes, backslashes, "??" (a trigraph risk on some compilers), CR, LF, tab, control bytes, DEL, bytes above 0x7f and even NUL. I'll use three-digit octal escapes for anything non-printable except CR, LF and tab, which get \r, \n and \t. A hex escape would swallow a following hex digit, and a short octal escape would swallow a following octal digit, as in \001 followed by 7. The literal is split after each \n so the generated file stays readable. Each field is written with the sv suffix, so an embedded NUL does not cut the text short. The empty string must still come out as a pair of quotes. Null columns become kNull. Levels with no rows must still produce a zero-length array, so the accessor can index every level from 1 to kCommandLevels.

The source writer must behave like the database writer. It writes to a .tmp beside the target and renames it into place. It creates the parent directory if needed. On failure it leaves neither the target changed nor the .tmp behind, and it reports an error. A directory sitting at the target path is the easy way to force that failure.

The tests that call write_command_database now pass tables. One test feeds an awkward string through cpp_string_literal and checks the exact expected literal. Beside it, a test has the compiler read the same literal back as a string_view and compares it with the original bytes; that one shows the escaping is correct, not just stable. Another test checks that rows, nulls and an empty level appear in the source as expected. A further test compares builtin_command_tables() row by row against the tables built from the shipped sources and names the first differing ID, so a stale generated file fails loudly.

Finally, the dispatcher-resolution test and the query tests become parameterized over both stores through a shared support header. Tests of broken database files stay on the SQLite file only, since the memory store has no such failure.